Today the settings window has no way to choose where the person register lives. Someone who wants to move from the register on this computer to a shared one on a server, or back, has to edit zelv.ini by hand. They also cannot easily see which register the program is using. The settings window should let the user pick the register's place and keep that choice in zelv.ini. It should show the current choice, and after a real change the program should reopen the register so the new place takes effect without fuss.

The settings window already has a row of doors: the database and text-editor buttons, print, CSV, and the Paradox import button. That import button stays hidden until the main program hands it callbacks through SetParadoxDoors. The window holds a SettingsFile and a MessageSink, so it can read and write zelv.ini and report failures. Nothing in it touches the [register] section yet, so the place of the register can't be seen or changed from the interface.

I'll follow the Paradox pattern. SetRegisterPlaceDoor takes a callback and, once given, shows a "名簿の場所…" button and a line under it reading 「名簿：このコンピューター」 or the server connection. The window itself shouldn't reopen the register. That belongs to the main program, so the callback is how the window tells it that a change happened. Clicking the button opens a dialog seeded from LoadRegisterServerSettings. Cancel does nothing. If the dialog's entries equal the stored ones in section, key and value, nothing is written and the callback doesn't fire. That avoids a needless reopen. If the write fails, I tell the user through the sink that the place has not changed, and I skip both the label refresh and the callback. On success I refresh the label and then call the callback.

The header comment at the top of the file should also mention the register place. A test should pin down four things. The button and label stay hidden until the door is given. The label text matches the stored choice. An unchanged or cancelled dialog writes nothing and calls nothing. A failed write leaves the label as it was and doesn't notify. The dialog's header and the helpers that read and describe the settings still need a look to confirm their names.